Whoever owns the JPEG decode pool has no reliable way to learn, as it happens, what became of each picture on an open channel. The per-channel counts can be polled later, but nothing is told when a picture is shown or when it is lost, either because the decoder refuses it or because the channel's window has gone away. We want such notifications, with the picture's size when it is shown and a count when pictures are lost. They should agree with the counts, so that statistics and status displays stay consistent without polling.

Today the pool keeps per-channel counts, and `Counts(channel)` reports shown, decoded and failed pictures and those dropped before decoding. That tells a caller how things stood at some moment, but not when each thing happened. I want the pool to take an observer at construction, next to the thread count, and report two events. The first is a picture shown on a channel, with its width and height. The second is pictures lost on a channel, with a count. Both should come from the same places that already bump the counts, so that the observer and `Counts` cannot drift apart.

The two kinds of loss need care. A picture whose JPEG is cut short in its headers, before the frame, fails in the decoder, so it counts as failed and not decoded. A picture that decodes but whose window has been destroyed counts as decoded but never shown. Both are losses from the observer's point of view. Pictures dropped before decoding are a different matter, on a closed channel or with no request outstanding, and the observer should probably not hear of them as lost. That is why I keep the wording to pictures of an open channel. Callbacks run on decode threads, so the test's tally of lost pictures is atomic, and it waits by polling that tally instead of the window log.

The test should pin down the whole sequence. One good picture is shown at width 20. Then a truncated one goes to channel 0 under a fresh request. Then the window is destroyed and another good picture is sent. After shutdown the observer has heard of exactly one shown width, 20, and two lost pictures. The counts read shown 1, decoded 2 and failed 1.